On screen, the structure sheet (sheet 4) of the certificate editor draws only the blank background and leaves the area for the tree empty. It should show the tree for the page being viewed, drawn the way the print draws it, so the screen matches the output.

Today SheetForm::paintEvent builds a blank page from the layout and the print options and hands it straight to the renderer. Nothing fills the StructureArea element. The dialog used to receive one `top` node for the branch to draw, but the structure pages can belong to different objects, so a single node is the wrong input. I want the form to borrow a non-owning pointer to a CertificatePrint, made to lay out the tree per object, and to call its DrawStructure with the page currently shown and the StructureArea's box. I prefer this to giving the form its own tree layout because screen and print then go through one code path. The dialog owns that print object and sets it on each of the four forms.

The pointer defaults to nullptr, and painting has to skip the tree when there is no source, no shown page, or no StructureArea in the layout. Sheets 1 to 3 probably have no such area, and DrawStructure probably returns early for any page that is not a structure page. Setting the source calls update(), and Load() must also call update() so the tree repaints when the page changes. A test should check that a structure page draws its tree columns from the page's structureStart, and that the other sheets stay unchanged.